The main window's full-client panel is only a plain panel filled with the form's colour. It is not the transparent panel that the layout was designed around, and that control now exists. The window should use the real transparent panel, so the background shows through wherever the children don't paint. The "copy the client area into the image" button must still capture a picture that is fully painted and correctly clipped, including on very wide or tall screens.

Right now ClearPanel1 is declared as a fw::TPanel, and the stored layout gives it BevelOuter = bvNone and ParentColor. RegisterLayoutOnce only registers the form description, which works because TPanel is a standard control. Once the layout names TClearPanel, the class has to be registered before the description is read. So I call clear::RegisterClearControls inside the same once-only lambda, ahead of fw::RegisterFormDescription. The header switches the field to clear::TClearPanel*, and the layout gets the panel's own properties.

The subtle case is Button1Click. The transparent panel cuts its window region to follow what its children paint, and that region update probably arrives later as a posted CM_UPDATERGN. Update() alone only flushes pending paints. There is also an edge case where the window arrives on the same tick that fitted the layout, when the start from the right or bottom edge is already past the centre. In that case the copy could see a stale region. Calling ClearPanel1->FlushRgn() just before Update() makes the region current before the repaint and CopyRect.

The comment there should say why the flush is needed. The layout test that hatches Shape1 needs the same step: post CM_UPDATERGN to the panel and pump again, then check that white shows between the hatch lines.